The Date menu only offers Go to Date and Today, so stepping to the next or previous principal phase, Full Moon, New Moon or eclipse means looking the date up elsewhere. The window should jump straight to the day of such an event, forward or back, using the event files the command-line "next" already reads. When there is no such event, it should say so and stay put.

Right now connectHandlers wires Quit, Go to Date and Today, and the View items, but nothing for stepping by event. The command-line "next" kinds ("phase", "full", "new", "eclipse") already exist through NextKindNamed and CollectNextEvents. So I am giving Form1 one method, goToEvent(kind, forward). It either moves the shown date through showDate or puts the first problem, or a "no later/earlier one" message, on the status line. Searching backward needs a new CollectPreviousEvent that doubles its spans back toward kFirstChartDate. The landing day is the event's local day, not its UT day. I also need eight menu actions, with Alt+Right and Alt+Left for phase.

Rather than write eight near-identical slots, I connect the actions from a small table of action, kind and forward, each through a lambda that captures the entry by value. Forward search starts the day after the shown day so that it never lands on the same day. Tests should cover the following. Next and previous from a day that is itself an event day both move off it. An event near local midnight lands on its local day. Stepping past 2100 or before the first file day leaves the date unchanged and shows the note. A file problem is shown rather than swallowed.